Loading a large key translation file is too slow. Each line gets lowered more than once, and each key and value is copied into ordered maps. The load should cost little more than the sort. Look-ups must stay case-insensitive and give the same results as now.

Right now `sortAndIndex` lowers every line into a pair of strings and stable-sorts those pairs. It then runs `splitLine` on each line and lowers the key and the value again, copying both into `std::map` nodes. `lowered` also calls `std::tolower` once per character. I plan to lower each line only once and keep those lowered lines in `m_lower`. The sort will move a vector of `uint32_t` indexes instead of strings. The two indexes become `unordered_map`s of `string_view` that point into `m_lower`, with reserved buckets. Lowering will cover only A to Z, which is what the C locale does anyway.

The views make `m_lower` fragile. It must never grow or change while the maps hold views into it. Short strings kept inline would move on reallocation, so every path that adds or changes a line (create-missing, `change`) still needs a look to make sure it re-indexes. The inline split skips a line with no '=', with '=' first, or with nothing after it. It cuts the value at `kMaxValue`. I still need to confirm that this matches `splitLine`. Look-ups keep a named lowered string for the view to refer to. Tests should pin down mixed-case look-ups, that the first of several equal lines wins, that malformed lines are skipped, that an over-long value is found by its cut prefix, and that look-ups still work after a change or a created entry.